The service has no way to report what it is doing. When a connection is turned away, nothing records whether the whole server was full or one client hit its per-address cap. Finished requests are also not grouped by kind (room polls, puts, the event stream, the API, the web client). Operators want per-loop counts they can scrape as metrics, ideally at no measurable cost to poll throughput. The connection limiter should tell callers why it refused a connection, and each request should be sorted into a small fixed set of kinds.

At present ConnectionLimiter::admit returns a bool. It returns false in two places: when the shared open count, after a fetch_add, is already at or over m_maxConnections, and when a capped peer's counted address has already reached m_maxPerAddress. EventLoopWorker::acceptSome only sees "not admitted". It sends the 503 refusal page and closes the socket, and the reason for the refusal is lost. For metrics that difference matters. A server at its total cap needs more capacity. Per-address refusals point to one noisy client or a missing trusted proxy.

I am replacing the bool with an enum class Verdict that has three values: Admitted, OverTotal and OverPerAddress. I considered keeping the bool and adding a second query, but the reason is only known inside admit, and a second query would race against other loops. Returning the verdict keeps everything in one atomic decision. I will also add an open() accessor that reads m_open relaxed, so a gauge of open connections can be exported, and so tests can confirm that refusals give back the slot they took.

For requests, I want a PageKind and a PageKinds::of(path) function that sorts a path into Poll, Put, Events, Api, Web or Other. PageKinds::name turns a kind into a short label for the metrics output. The answer() call in EventLoopWorker gets a kind parameter. The room-poll fast path already knows it is a poll, so it passes PageKind::Poll directly instead of classifying the path again. Other paths call PageKinds::of(page). The counters themselves go in a RequestCounters object owned per loop and passed as a pointer to the worker's constructor. Only that loop's thread writes to it, so no atomics are needed on the hot path. A null pointer means metrics are off, which keeps the unmetered path as cheap as before. The bench gets a second run with metrics on, scraped every second, to confirm the cost stays small.

The classification has edge cases I want to pin down:
- Polls live under /chat/ and are matched regardless of letter case, as in /chat/GetMsgChat2.asp.
- /putmsgchat.asp is a put.
- The event stream is only /api/v1/rooms/<room>/events. The same path under v2 is ordinary API traffic, because no v2 stream exists and labelling it as one would mislead.
- /web and anything under /web/ is the web client.
- /webcam must not match, so the prefix has to end at a slash or at the end of the path.
- / and anything else unrecognised is Other.

I will cover these with a data-driven test, pageKinds, that compares each label through PageKinds::name.

The existing limiter tests have to change to match the new return type, and they can now be more exact. With a trusted proxy, the cap is 5 in total and 2 per address. The third admit for the client should return OverPerAddress. The proxy's three admits succeed, and its next one should return OverTotal, because the proxy is exempt from the per-address cap and is only stopped by the total. After releasing one client and admitting the proxy again, open() should be 5. For IPv6, two addresses in the same /64 share one count, so a third admit gives OverPerAddress. A different /64 is still admitted, and after a release the first address gets in again.

Other callers of admit still need checking, because a bool-style check like `if (admit(...))` would now fail to compile. That failure is a useful guard.